The test sources, along with the code around them, are not laid out the way the project's formatting rules would lay them out. There are one-line for loops, wrapped initializer entries, misaligned trailing comments and out-of-order includes. Running the formatter over them produces noise that has nothing to do with the edit at hand. I want these files brought to the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this refusal test file, the cases tables are fine except for two spots. The TooManyDraws entry keeps its enum and its values vector on one line before wrapping. Each for loop over the cases has its EXPECT_EQ on the same line as the for header. The formatter rules, probably a clang-format configuration, put a single-statement loop body on its own indented line. They also break a braced entry that wraps at all so that each element sits on its own line. That is why the TooManyDraws case splits into Refusal::TooManyDraws, the values, and the expected text on separate lines. Other files show the same pattern: loops split, case tables reflowed to the column limit, trailing comments realigned, and the gtest include moved ahead of the Qt includes. This is formatter output rather than hand edits, so I accept whatever layout it picks, even where a hand-tuned table grouped entries differently.

No logic changes. The strings, including the embedded \r, the "%1 %2" value that is never re-read, and the 46-byte string holding a null, must stay byte-for-byte the same. The formatter never touches literal contents, but I still check. The check is that the suite builds and every existing test still passes unchanged. I also want a second formatter run to be a no-op, so the files stay stable.